Modulation sources (the two mod envelopes and the two LFOs) should cost nothing per sample while no matrix route reads them. The catch is continuity. If a source is routed later, in the middle of a note, its values must be exactly what they would have been had it been read from the start. That has to hold through glides, held notes, releases, retriggers and new notes, and at any host block size. Today nothing pins down that a skipped source resumes bit-for-bit. The LFO song-lock test also assumes an LFO fills its buffer whether or not anything reads it.

The voice's tests drive a `VoiceRig` and read modulation values through `getModulationMatrix().getRow (row)`. The LFO song-position test sets smoothing, a host position and rates, then samples LFO output and checks `lo` and `hi` against 0.0 and 0.5. It never installs a `ModulationMatrixState`, so nothing routes the LFOs. Once sources stop computing when unrouted, an LFO probably stops writing its buffer, and that test would read stale or empty data. The test should state its assumption instead of relying on it.

So I give that test a state with sources "---", "Mod Env 1", "Mod Env 2", "LFO 1" and "LFO 2". The destinations are "---" plus thirteen "Destination N" names, which the voice does not consume. I connect "LFO 1" and "LFO 2" to "Destination 1" and "Destination 2". The sound is untouched, but both LFOs count as read. The state is a local, so I clear it with `setModulationMatrixState (nullptr)` before it goes out of scope.

The real risk is the resume path. A skipped envelope has to keep advancing its stage, segment position and level. A skipped LFO has to keep its phase and smoothing state. Otherwise a route that arrives mid-note starts from the wrong place. The cheapest approach that stays exact steps the state on without computing per-sample output. Any shortcut that only approximates the advance would drift, and a `ASSERT_EQ` on floats would expose it. I want equality, not a tolerance, because the promise is "exactly what they would have given".

The new test builds two identical rigs per block size: 1, 100 and 512. One rig, early, is routed from the start on rows 1 to 4: Mod Env 1, Mod Env 2, LFO 1 and LFO 2. The other, late, gets the same connections only after `switchAt`, which is 9 * 1024 samples. Both rigs play the same notes. Note 40 starts at 0. Note 47 retriggers at 7000 and is released at 9000. Note 40 is released at 15000, and note 43 starts at 21000. After the switch, I render both in lockstep up to 30000 and compare rows 1 to 4 sample by sample, reporting row, sample and block size on failure. Block 1 makes every sample a boundary. Block 100 does not divide 9216, so segments split at odd places. Block 512 covers the common host size.

The envelope times matter. I set each stage to 0.1 * (p + 1) units, and a unit is 2 s at 120 BPM, so every stage lasts at least 200 ms. The retrigger at 7000 then starts a segment from whatever level the skipped envelope had reached. That segment is still running at the switch, so the late rig has to pick up mid-segment from a level it never materialised. The LFOs get rates of 3.7 and 4.7, a gain of 0.8, one bipolar and one unipolar. Their table is a 600-point wave holding three sine cycles at 0.7, so a phase error shows up immediately.

The early rig never skips anything. If the engine's skip logic is right, nothing changes for it. The engine side, meaning the per-source "is anything reading me" check and the stepping without output, still needs doing in the voice and source classes. Whatever decides "read" has to agree with `setConnection` taking effect between blocks.